The model sounding decoder waits only for a table file that exists but cannot be read whole. A missing station or profile table, one caught mid-write, or one with a corrupted line is instead logged and handled as a plain failure. All of these should make the decoder wait and retry, never decode with a partial or absent table. A re-read should also replace, not add to, what an earlier read loaded.

Today readStationTable and readProfileDescTable report an errno through unreadable only when the file exists but cannot be read whole. readTables then calls tableUnread. Otherwise it logs a PROBLEM line, and for the profile table it still sets _profilesTaken when unreadable is 0, so a missing or corrupted profile table is given up on. I want every failure to take the waiting path: not there, an errno, caught while written (WholeFile::LINES), and a line readBarTable rejects. readTables will call tableWaits for both tables and return, so later work such as readOutputTemplate waits too, and _profilesTaken becomes simply "read". The parameter becomes error, since it now holds WholeFile's reasons as well as errnos, and the message uses WholeFile::reason instead of strerror.

A corrupted line gives false with error 0 and its own line, so tableWaits has to handle 0, which probably needs a look. Because a failed read may have stored part of a table, each read now clears _localStations or _profileDescriptors before parsing. Tests should pin down that a missing table or a bad line keeps bulletins waiting, and that a later good read leaves no stale entries.